When a Word 97 file is converted to .odt, a turned text box whose text mixes writing directions comes out as a frame, and its runs are drawn upside down. The PDF and picture output already keeps the import's shape for such boxes. The .odt output should do the same and show the box as the page does. A .docx has to keep the frame, because the office reads a .docx's turned shape back across the page.

Right now repairWordImport turns ImportRepair into a single bool, `whole`. Whole asks restoreTextBoxBookmarks for TextBoxRepair::Whole and goes on to remove unused styles and the rest. Page asks for TextBoxRepair::Page and returns early. The only place that keeps the mixed-direction shape is therefore Page. That is tied to the page-only path, which skips the rest of the repair. An .odt needs both the full repair and the kept shape, and a bool can't say that. So I'm adding a third ImportRepair value, WholeKeepingTurnedShapes. writeFromWordFile will choose it when the save format is OpenDocument, and .docx will stay on Whole.

Inside the lambda I capture `repair` itself. Only Whole maps to TextBoxRepair::Whole; everything else maps to the keep-shapes variant. The early return happens only for ImportRepair::Page, so the new value still runs the style cleanup. TextBoxRepair::Page no longer describes its use, so I'm renaming it KeepMixedShapes and updating the check in restoreTextBoxBookmarks and the header comment. Tests should pin down three things. Converting to .odt keeps the shape for a turned mixed-direction box and still removes unused styles. Converting to .docx still restores the frame with its bookmarks. PDF output is unchanged.